The fake sysfs helper in the tests spells out the same two file writes separately for each of the three disks sda, sdb and sdc. That repetition hides the one real difference, which is that only sdb is removable. The helper should say that plainly and be easier to extend to another disk, while producing exactly the same files.

fakeSysfs writes six files under sys/devices/block. Each disk has a "removable" file, which holds "1\n" for sdb and "0\n" for sda and sdc. Each disk also has a first partition, sdX/sdX1, whose "partition" file holds "1\n". After that it creates sys/dev/block and builds the major:minor links. The six writes are near-copies of each other, so a reader has to scan all of them to find that sdb is the odd one out. This fits a wider effort to shorten test fixtures without changing what they check.

I'll replace the writes with a loop over {"sda", "sdb", "sdc"}. The removable value comes from a single comparison against "sdb", and the partition path is built from the disk name. A table of (disk, removable) pairs would also work. With only one exception, though, the ternary reads more clearly. Order does not matter, because each write lands in its own file. The link list stays the same and still depends on these paths, so the existing mount and removable-drive tests should still pass unchanged. That is the real check, since they read these files.